Passing "-" as a block list is currently taken as a file literally named "-", which gives a confusing failure, or silently reads the wrong file. The tool should reject it with a clear usage error saying that lists are read from files and not from standard input. Separately, an out-of-memory condition or another unexpected exception should end in a plain error message and a failing exit status, not an uncaught crash.

In parseOptions, the loop treats an argument as a list path when options have ended, when it is exactly "-", or when it does not start with "-". So "-" lands in options.lists and later fails as a missing or odd file. I want "-" to raise usageError, which the tests expect to exit with 2, but only before "--". After "--", a file really named "-" should still be accepted, so the check must respect optionsEnded. The list condition then drops its "-" clause. The test should give a list followed by "-" and expect "not from standard input" in the message.

main currently calls blocklistMain directly, so a std::bad_alloc or other std::exception ends the process through terminate. I'll wrap the call in try/catch. bad_alloc gets a fixed "out of memory" message through printError, since its what() text is vague. Any other std::exception prints e.what(). Both paths return 1, and the needed standard headers have to be included.